On the software path, the score panel's fixed labels and the unlit "8" placeholders of the counters are redrawn as text every frame, even though they never change during a game or the tutorial. They should be part of the still background, alongside the backdrop and scenery, so each frame draws only the counter values. The tutorial should keep leaving out the game-type line. The software and OpenGL frames must look the same.

At present the tutorial screen draws its own background. With OpenGL it flushes quads, clears colour and depth, then draws the backdrop and scenery; otherwise it restores the background cache. After that it calls draw_score_panel(0), which draws every label and both layers of each counter each frame. The game screen has its own static draw_game_background doing the same choice. I'll split the panel: labels and placeholders move into a draw_score_labels that cache_game_scenery bakes into the cache, and draw_score_panel keeps only the lit values. The game-type flag then belongs to the cache and to the shared draw_game_background, so the tutorial passes 0 to both and drops its GL include and its inline clear.

Other callers need updating: the screenshot tool and the tests call the shared functions. The test must show that the cached frame equals a fresh OpenGL-order frame for both flag values, and that leaving out the game type actually changes the mode-line area.